Several tools test files each define an identically named SVG fixture constant (and similar helpers) in their anonymous namespaces. Those names would collide if the test sources were ever compiled together as one unit. Each file's fixture picture should have its own distinct name so the tests build side by side, with the pictures and test behaviour unchanged.

The sprite-art test keeps its picture, two 64-wide red blocks, a 100 by 6 blue bar and a half-transparent square, in a constant named `kSvg`. Its fixture's SetUp writes that constant to pic.svg in a temporary folder. The screen-art, sprite-slot and scene-art tests use the same name for their own, different pictures. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one, probably through a unity-style build, the names clash. I'm renaming this one to `kSpriteSvg`, after the file's subject, to match `kScreenSvg`, `kSlotSvg` and `kSceneSvg` in the sibling files.

I could instead wrap each file in its own named namespace. Renaming is smaller, though, and reads clearly at the single use site. In the other files the duplicated `mentions` and `joined` helpers move into a shared header, with `mentions` renamed `messageMentions`. This file has neither helper, so only the constant changes here. The SVG text, the pic.svg filename and the temp-folder pattern stay the same, so the existing sprite-art tests should pass unchanged. The real check is that every tools test source compiles together without redefinition errors.